When bookvert runs out of memory, it dies from an uncaught std::bad_alloc. That can leave a half-written output behind and gives the user no clear reason. Instead it should end the way it does for a failed write: print its own message, exit with its write-failure status, and leave every file as it was.

Today a std::bad_alloc anywhere in bookvert is not caught, so the C++ runtime aborts. The pending output is not abandoned, and the user sees no message of ours on stdout or stderr. I want a handler that the out-of-memory path can call, likely from wherever the other tools' handlers, such as MapforgeOutOfMemory, are wired in. That wiring still needs a look. Because the heap has just refused, the handler must not allocate. It calls SafeOutputFile::AbandonPending so the target file stays untouched, then flushes the console. It writes a static "Not enough memory\r\n" straight to console.fd() with WriteAll, without any std::string formatting. Then it calls PrintOutOfMemory, which writes the program name and ": Cannot allocate memory\n" to stderr. It returns kExitWriteFailed, in keeping with bookvert's way of reporting failures.

Mapforge goes through StopOutOfMemory with a code location, but bookvert's output convention differs, so it gets its own small function. Sometimes writing the output itself fails first, and the user may then see "Error writing" instead of our line. The test should accept either text. To cover this, the test harness needs an RLIMIT_AS option. A FaultMatrix test then sweeps the limit from 3072 KiB to 8192 KiB in 64 KiB steps. Each run that succeeds must produce the reference output. Each run that fails must give status 4 for bookvert, the expected messages, and untouched files. Runs where the runtime itself dies before or around the program are skipped.